Quick clicks sometimes get lost in the game, or leave a button stuck down. A tap on a touchpad, or a click that another program sends, can press and release a mouse button within a single frame. The engine reads a button's press and its release in the frames they arrive in, so when both land in the same frame the game can end up treating the button as still held, and a second quick click can vanish. Every click should reach the game as a press followed by a release. Button changes should keep their order, including across different buttons.

Today `SdlPlatform::Translate` turns each SDL button event into a `ButtonArgs` message and posts it to the window at once. It first fixes the position from the cursor when the pointer isn't tracked. Nothing limits how many changes of one button reach the game between two frames. If a press and its release both arrive before the game's next frame, both messages land together. The engine samples button state per frame, so it can be left with the button pressed, or miss a click altogether.

The cause is the mismatch between an event stream and a per-frame reader, so I want to fix it where frames are visible to the platform. `WaitUntil` is where the game hands control back each frame, so I can treat each call as one frame. The rule I want is that a button changes at most once per frame. The first change of a button in a frame is posted right away, and a second change waits for the next frame. A bitmask `buttonsChanged_`, with one bit per button index, records what already changed, and it is cleared at the start of each `WaitUntil`.

Held messages go into a single deque in arrival order, not one queue per button. Per-button queues would let a later right press overtake an earlier left release, and I want order kept across buttons. So once anything is held, every later button event is held behind it, even for a button that hasn't changed yet. Draining at the top of `WaitUntil` posts from the front until it reaches an entry whose button already changed in this frame. This means a release of one button and a press of another can still share a frame. Another option is to synthesize releases, or to teach the engine to count edges. Synthesizing would invent state. Changing the engine probably touches much more code, and the header comment describes the engine's per-frame reading as a given.

On edge cases, a held entry stores SDL's window id, not a pointer, because the window may close before the entry is delivered. If `FindWindow` no longer finds it, the message is dropped. A double-click message is still a change of the same button, so it goes through the same path. The bit is `1u << button`, which assumes small button indices; that holds for the mapped buttons as far as I can tell, but it is worth a check. Wheel and key events stay as they are.

For the header, I'll add `<deque>`, the two private methods, and the `HeldButton` struct and the two members. In the test file, the press-only helper needs to become `SendButton`, which also sends releases and takes a button number: the response type and the event mask both follow the press flag. The two existing tests that call it get updated.

The new test starts the platform and runs a few idle frames. It then sends, in one flush, a left press, a left release, a left press, a left release and a right press. After that it runs frames until four separators appear, collecting each frame's button messages. The expected sequence is D0, then U0, then D0, then the last frame holding both U0 and D1. That pins down one change per button per frame, the preserved order, and a different button sharing a frame. Left maps to index 0 and right to 1, which the expected string reflects. The test runs in a child process under `EXPECT_EXIT`, like its neighbours.